The test helpers still take the raw field bank, and rendering overwrites its psiBase slot as scratch. Tests should compare psi values and render pictures from the simulation's own state, without mutating anything, so they match the application now that its state lives in a Simulation.

Right now the app test support header declares samePsi over two FieldBank objects. It reaches into the psi slot of each and compares the bytes with memcmp, so a restored NaN still compares equal to itself. It also declares rendered, which takes a non-const FieldBank because renderPicture's vorticity path overwrites psiBase as scratch. The renderer has moved to taking a const Simulation and reading its gridVorticity, velocityX and velocityY. The view now exposes simulation() rather than bank(). So both helpers are out of step with the code they test.

I'll make samePsi take two PackedSpectrum references and compare them bitwise as before. That way callers can pass simulation().psi() or a saved copy. rendered takes a const Simulation&, which is why the header needs solver/simulation.h. I still need to look for every caller of bank() and beginStep-based expectations and convert them. Tests should still check bit-exact psi after a load and a refused load, and check that the speed picture matches one rendered from a fresh Simulation that has the loaded vorticity set.